When a table is copied between MySQL and PostgreSQL, only its columns and rows arrive. The target table has no primary key and no NOT NULL constraints, and probably loses other parts of the source's definition too. The copied table therefore behaves differently from the original and has to be fixed by hand. The copy should bring over the source table's shape from its server's catalogue, in both directions, including names with quote characters. If part of that shape cannot be made on the target, the rows should still be kept, and the report should say what the copy goes without.

At present copyTable sets the context, asks the overwrite question, opens the source, drops the target after a Yes, and then copyRows creates the table from the field list and pumps the rows in. Nothing reads the source's catalogue, so the target gets only the column types that buildCreate picks. The Direction interface has nothing about keys or nullability. I plan to add two virtual calls to it: readShape, which queries the source server's catalogue, and addShape, which turns the result into statements for the target. Each direction keeps the target column names and types it chose in buildCreate, so it can map the source shape onto them.

I read the shape before askOverwrite. If the read fails, the user is not asked anything and nothing is dropped, and the table is skipped, or the click ends if the connection is lost. A table that is missing or unreadable returns an empty shape instead of failing, so the later SELECT of its rows reports that problem the way it already does. I apply the shape after the rows rather than putting it in the CREATE, because a constraint added up front could refuse rows. The order matters too: a primary key added after the load fails on its own and leaves the rows in place.

Each shape statement runs through its own handler step. I rethrow a stop unchanged. Any other error is wrapped in a message that names the table and what could not be made, and says the rows are kept, while keeping the SQL state, the code, and whether values were refused. The runner reports Made, Refused, or Ended. Ended covers a lost connection or a missing table, since every later statement would fail the same way. I skip the shape entirely when the pump was stopped, because the user asked for the work to end. The readShape and shapeStatement line numbers have to be added to CopyLines for both directions.

A test should create a source table whose names contain quotes and backticks, with a primary key and a NOT NULL column. It should copy it over an existing target table and check that the rows and exactly those NOT NULL columns arrive, on both target kinds.